The wizard's check of whether a chosen file is an Outlook data file (PST, OST or NST) has its own copy of the file-opening and header-checking logic. It opens the file, checks that it is a regular file, reads the header and asks the engine's header rule. That copy can drift from the check the recovery source applies when a scan actually opens the file. The wizard should accept and refuse exactly the files the scan would, and give the same reason for a refusal.

Today this file keeps a private DataFileRefusal. It opens the path read-only and non-blocking, fstats it, refuses anything that is not a regular file, preads kHeaderCheckSize bytes and passes them with the file size to SourceHeaderRefusal. IsOutlookDataFile and NotOutlookDataFileMessage both depend on it. The header rule itself is shared with the engine, but the open, stat and read steps around it are duplicated. Any change to how the source opens files, or to the errors it reports, would leave the wizard behind. I want a single refusal check owned by the recovery source, SourceFileRefusal in export/source/recovery_source.h, and both wizard functions should call it. The alternative is to keep the local helper and only tighten it. That still leaves two copies, which is the original problem.

With that, this file no longer needs the source_header.h include, and its fcntl, stat and errno uses probably go away too. I still need to check which includes other code here uses before removing them. SourceFileRefusal should keep the same cases: an unreadable path with its strerror text, "is not a file", and the header refusal. Otherwise the messages would change. The message wrapper with the quoted path and "Please choose another file." stays the same, including its fallback text when there is no refusal reason. A test should point both functions at a directory, a missing file, a short file and a valid header, and check that their verdicts match what the source check returns.